Archives made by bsdtar and similar tools store names such as "./x.sql", "./dir/" or "dir//x.sql". Our unpacker refuses them outright, although other unpackers simply drop the "." and empty segments. I'd like these names accepted and unpacked where those tools would put them. Absolute names, drives, ".." steps, device names and the other current refusals must stay refused. Separately, a refusal message prints the stored name raw. Control characters, NULs and text-reordering marks can garble the message or disguise the name, so the name should be shown escaped, and very long names shortened.

Today TargetRelativeName swaps "/" for "\" and hands the result to NameRefusal. The entry is accepted or refused on that basis alone. Folder-ness is read afterwards by IsFolderName, which looks for a trailing backslash. NameRefusal rejects empty segments, and it rejects any segment ending in a dot, so "." fails as a segment. That means "./x.sql", "dir/./x.sql" and "dir//x.sql" all fail, even though the path they describe is plain. That is the whole cause: the check judges the raw spelling of the name, not the path it means.

I won't loosen NameRefusal itself. Teaching it to tolerate "." and empty segments would still leave the unpacker to work out the real path later. I'd rather normalise once and then judge what is left. So I'll replace TargetRelativeName and IsFolderName with TargetOf, which returns an EntryTarget. It holds the path with "\" separators, no "." or empty segments and no closing separator, plus an isFolder flag taken from the trailing separator before it is dropped. NameRefusal keeps its rules and now takes a wstring_view of the cleaned name.

The order of steps matters. A leading separator has to be refused before empty segments are dropped. Otherwise "/etc/passwd" or "//x.sql" would quietly become relative and land somewhere the archive never said. Dropping "." must not hide a ".." either: "./../x.sql" and "sub/./../x.sql" still reach NameRefusal with their ".." intact. "./C:x.sql" must still fail on the drive colon. A lone "." leaves nothing, and it has no trailing separator, so it is refused as an empty name. "./" and "./dir/" are different: "./" becomes an empty path marked as a folder, meaning the target folder itself. The code that creates folders needs a look, so an empty folder path is a no-op rather than an attempt to create "". Segments such as "sub " or " " still end in a space and stay refused. Every caller of TargetRelativeName and IsFolderName has to move to the new struct.

For messages I'll add Quoted. It wraps the name in double quotes and writes several kinds of character as escapes instead. C0 controls (NUL included), DEL and C1 controls become \xNN. The bidi marks, the isolates and the BOM become \uNNNN. A very long name is cut with "...". The refusal text should begin with "o nome da entrada " followed by the quoted name, so a user can find the entry even when its name is hostile. Other places that print entry names should probably use it too.

The test becomes a single table mapping each stored name to its resulting path and folder flag, or to refusal. Accepted rows check the exact path and isFolder, including "a/b/" becoming "a\b" as a folder and "./" becoming the empty path. Refused rows check that the message starts with the quoted-name prefix. The table covers the bsdtar forms, doubled separators of both kinds, and the tricky mixes like "./../x.sql", "//x.sql" and "./ /".

A second table pins Quoted down. It checks a NUL inside the string, tab, CR/LF, ESC, DEL, a C1 control, U+202E and U+FEFF. A 300-character name must come out as 200 characters followed by "...". Every output character must be at or above 0x20.